The `ulkctl settings --json` output should not change with the C library's locale. When the program runs under a locale that uses a comma as the decimal separator, such as German, the alarm thresholds and sensor coefficients in that output should be exactly what they are under the default locale. Scripts read this JSON, so numbers must be the same on every machine. On the desktop side, the preset form may show the user's own separator, but it must be a single ASCII comma or point.

A `settings --json` run prints the Alarm1, Alarm2, CoefO2, CoefCO, CoefH2S and CoefCHEM3 objects. I suspect some of those values pass through C library formatting or parsing that follows LC_NUMERIC. A Qt program probably takes the process locale from the environment at startup. If so, a comma locale would turn "1.5" into "1,5" somewhere along the path. That either breaks the JSON or quietly changes the values, and neither can happen under the default locale, which is why existing tests never catch it.

The formatting side already has `GeneralNumberText`, which takes an explicit separator. I want one place that picks that separator from the user's locale and reduces it to a single byte. That is `DecimalSeparatorByte`: it returns ',' or '.' when the locale has exactly that, and '.' for anything else. The Arabic separator is two bytes in UTF-8, and a lone byte above 0x7F is not valid UTF-8, so both become '.'. Every reader accepts only those two characters. The preset form's coefficient cells need the same rule, and its test checks ar_EG, pl_PL and en_US. For ulkctl, the numbers in this JSON must not depend on the C locale at all.

For the ulkctl test, setting the locale inside the test process won't help, because ulkctl is a child process that reads its locale from the environment. So the test runs ulkctl twice against one simulator: once plain, and once with LOCPATH and LC_ALL pointing at a de_DE.UTF-8 locale. Many build machines don't ship that locale, so I generate it with localedef into the simulator's directory. localedef can exit non-zero on mere warnings, so I ignore its exit code and check that the LC_NUMERIC file exists. If it doesn't, the test skips rather than fails. I reset the environment straight after the second run so later tests are unaffected.

The test compares each of the six objects as compact JSON between the two runs, rather than the whole document. It also requires the plain output for each key to be longer than "{}", so a missing or empty object can't pass trivially. Both runs must exit with code 0.